The wizard page tests still find controls by bare numbers: 35012 and 35014 for the start-over buttons, 35049 and 35050 for the found and nothing-found texts, and 35013 and 35015 for the power-test buttons. Some are file-level constants, some are plain literals inside the test cases. If a dialog resource is renumbered, these tests silently look up the wrong control or none at all. A reader also cannot tell which control a line means. The tests should refer to the same control identifiers the dialogs use, and check exactly the same behaviour as they do now.

The search-page tests declare three file-scope constants at the top: kStartOver09 is 35012, kFoundText is 35049 and kNothingText is 35050. The page-11 test passes 35014 straight to Enabled. The power-test table puts 35013 and 35015 inline as the button for pages 10 and 12. Every one of these numbers is only a copy of a control ID from the dialog templates. The same file already uses IDC_WZD_RESULT_LIST and IDC_WZD_BACK by name, so the literals are the odd ones out, not the rule.

The problem is coupling with no link. If the resource IDs move, the tests still compile. Then Shown, Enabled, TextOf or ClickControl probably look up a control that is not there. The failure would be a confusing one, or a false pass, rather than a build error. The same numbers are also copied into the shipped-remotes, manual-page and peer tests: 35012, 35029, 35030, 35031, 35020, 35021, 35054 and 35017. I want to clean all of them at once, so no test keeps its own private copy of a resource number.

I will use the symbolic IDC names for each control. Those are IDC_WZD_START_OVER_09 and IDC_WZD_START_OVER_11, IDC_WZD_TEST_10 and IDC_WZD_TEST_12, IDC_WZD_SLOT_FOUND_TEXT and IDC_WZD_SLOT_NOTHING_TEXT. In the other tests there are also IDC_WZD_MAKER_LIST, IDC_WZD_MODEL_LIST, IDC_WZD_SLOT_LIST_LABEL, IDC_WZD_TEST_52, IDC_WZD_TEST_54 and IDC_WZD_NET_TEST. I still need to check that each name is defined in the resource header with the same value as today's literal. Any missing one must be added there and used in the .rc, not declared again in a test. The other choice is a shared test header of constants, which would only move the duplication. It would still drift away from the resources, so I am not doing that.

There is one detail to watch. The found and nothing-found texts use the same numbers, 35049 and 35050, on both page 09 and page 11. The page-11 test checks 35050 for its nothing text. So one name per text, shared across pages, is right. That is probably why a "slot" name fits better than a page-numbered one. The start-over and test buttons are different: each page has its own number (35012 against 35014, 35013 against 35015). Those names have to keep the page suffix, and I must not mix up the 10 and 12 entries in the case table, or the 09 and 11 start-over buttons. The file-scope constants in the search and manual tests will become unused, so I delete them. I also delete the function-local constexpr values in the shipped-remotes tests, rather than leave dead definitions behind.

Nothing about behaviour should change. Every assertion stays as it is: visibility, enabled state, list counts, the 34033 text with "%d" replaced by "1", the page moves on Back and Next, and the stored choices. Only the way the controls are named changes. Because the values stay the same, the compiled tests should look up the very same controls as before.

For verification, the existing suites are the check. They should build and pass unchanged against the real dialogs. Since the helpers most likely use the ID from GetDlgItem directly, a wrong or misspelt name will either fail to compile or fail an assertion right away. Either one would show that a name maps to the wrong control. I will also search the test sources for any other leftover 35xxx literal.